The main window has no way to open disk management: there is no dialog for handling the device's disks, so users cannot manage them from the viewer. The feature should be available in normal runs and also in demo mode, where no real device tables exist.

In main, the hooks object is set up with the configuration command line through installConfigCommandLine, and then it is handed to CMainFrame together with manager, model, events and ui. Nothing registers disk handling, so the frame has no action to call for it. I plan to register disk hooks with a free function from a new disk-manager dialog module. It takes the same manager and ui that the frame uses, and it is called before the frame is built, because the frame probably reads hooks when it is constructed.

The dialog needs a description finder to turn a device into its table. In a real run that is tav::DescriptionFinder wrapping tav::FindTableForDevice. When demoOption is set, that lookup would fail against simulated devices, so I pass a demo finder from the dialog module instead. This follows the way konfigUsb already switches on the demo socket. The ternary requires DemoDescriptionFinder() to convert to tav::DescriptionFinder, so I need to check that type. A test should confirm that the demo finder resolves the demo devices, and that the frame exposes the disk action in both modes.